Parts of the source tree do not match the project's current formatter settings. Short functions sit on one line, switch cases keep their `return` on the label line, and some statements run past the column width the formatter now enforces. As a result, any run of the formatter rewrites unrelated lines, and every real change picks up noise. I want the sequencer test file, and the other files with the same drift, brought into line with the formatter. There should be no change in behaviour, so that later diffs show only real edits.

Right now the sequencer test file is formatted to a looser style than the one the formatter applies. The helper `silent_pattern()` is a one-line function that returns `default_pattern()`. The `Ticker::run` signature puts several parameters on each line. The call to `sequence_tick` with its `TickContext` fits on one long line. The `rates` array of six `StepRate` values is a single line too. The same habits appear elsewhere. `default_pattern()` itself is a one-liner. The benchmark wrappers around `run_ticks` and the `contents` helper are one-liners. `groove_fraction` keeps each `case` and its `return` together on one line. The `EngineOwner` constructor nests `SynthEngineHandles` under an unusual indent.

The cause is not a bug. The code was laid out under different formatter settings, probably a wider column limit and permission for short functions and case labels on a single line. When the formatter runs with its current settings, it breaks those lines and expands those bodies. Until the tree matches, the formatter's output and the checked-in code disagree.

I will run the formatter over the affected files as one pass and make no other edits. I could instead fix only the lines a future change touches, but that spreads the reflow across unrelated reviews and keeps the tree inconsistent for a long time. I could also loosen the formatter settings to match the existing code. That gives up the narrower width and the expanded short functions, which read better in diffs. A single mechanical pass costs one noisy change and leaves every later change clean.

A few spots need a look afterwards, because the formatter reshapes them in ways that look odd at first. The `cases` table in `GrooveTemplatesMoveTheTickByTheirTableTimesTheAmount` is laid out two entries per row in aligned columns. Because `{GrooveTemplate::FunkHeavy, 0, -0.06f}` is the widest first entry, every earlier row widens its padding to match. The `shifts` array in `OutOfRangeTimingValuesAreHeldToTheirBounds` no longer packs four entries onto one line and is split to one entry per line, which is acceptable. The `TickContext` trailing comments shift to a tighter alignment. The `GROOVE_TEMPLATE_NAMES` initializer and the `SynthEngineHandles` designated initializers rewrap. In each case I need to confirm that the values and their order stay exactly as before. The order matters most in `TickContext`, where the aggregate initializers depend on field order, and in the initializer tables, where a slip would quietly change test expectations.

Nothing else should need changing. No identifiers, signatures, default arguments or constants change. The `Ticker::run` defaults stay 120.f for tempo, 0.f for swing, `GrooveTemplate::None` for the groove, 0.f for the amount and 0 for loop_count. The `TickRandom` seed stays 42. The other files with the same drift, including the groove table, the groove names header, the tick context header, the engine test, the benchmark, the pattern source and the list test, get the same treatment, so one run of the formatter leaves the whole tree clean.

No new test is called for, because behaviour does not change. The existing sequencer, engine and list tests should pass unchanged, and the benchmark should still build. The real check is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should come back clean after this.